When a calculation ends, the window is told only one sentence and whether it was a message. It cannot tell which labels the calculation wrote, or which of them carry the outcome. A screen reader therefore cannot be pointed at the right live region: the status line for a message, the result labels otherwise. A calculation that fails partway must announce nothing and must leave nothing behind for the next one. A unit number that belongs to no item of the seven-unit group, such as a click reported from the group's frame, must calculate nothing and must not change the choice.

Today `FormBehaviour::Calculate` clears two records, `shownStatus_` and `shownResults_`, then runs the page's calculation. Afterwards it builds a text with `OutcomeAnnouncement` and hands the window an `Announcement` made of that text and a flag that is true when a status message was shown. `ShowResult` stores each result's caption, text and unit, taken from the form description. The window learns what to say, but not which labels changed or in what order. That is what it needs in order to raise a live-region event on the right control with the right urgency.

I will keep one ordered record of shown labels, `shown_`. `ShowStatus` and `ShowResult` each append the label index and the text written to it. The announcement is then derived from that record by `AnnounceOutcome`, which sits beside a table of live regions: the status line is assertive and each result label is polite. The resulting `Announcement` still carries the spoken text. In place of the single flag it carries every label written, in order, each marked by whether it tells the outcome. On success the status line is written too, probably emptied, so it appears first and is marked false while both results are marked true. On a message it is the other way round. I prefer one list to two parallel records because order matters to the window, and because caption and unit wording can be looked up from the label instead of being copied at write time.

For a failure inside the calculation, `errors_.Guard` stops before `Announce`, so nothing is told. Because `shown_` is cleared at the start of every run, whatever the failed run had already written, the status line and the shares here, cannot leak into the next announcement. The label itself keeps its text ("800"), which is fine: the window does show it. The next successful run must list each of its own labels exactly once.

`UnitChecked` currently accepts any integer. It stores the number as `checkedUnit_` and recalculates, even for -1, 7 or `INT_MAX`. A click reported from the group's frame probably arrives through that path with such a number. Later, `UnitIndex` would work from a number that names no unit. I will compare the item against the count of `Describe(form::kUnitGroup).items` and return early when it is out of range. Because `checkedUnit_` is then left untouched, a real choice afterwards still differs and still calculates. The related `StepAround` now returns an optional, so `ShowAdjacentPage` and `ChooseAdjacentUnit` must skip the step when it yields none.

In the tests, `HeardResults` becomes a plain string builder, since an announcement is now more than text. The outcome test compares the heard texts in sequence. It then checks the written list of the first announcement (status false, shares true, remaining true) and of the last, the "enter integers" message, which is the reverse. A new test makes the remaining-power label unwritable through `failingLabel`. It expects "Label unwritable." from the error sink, no announcements, and shares still showing "800". After clearing the failure, it expects exactly one announcement whose text is "売買可能株数 800株、差し引き余力 12,800円" and whose labels are listed once each.

Another test feeds 7, -1 and the largest int to `UnitChecked`, with entries filled, and expects no labels written for any of them. Checking item 6 afterwards should then show "1,000,000" as remaining power. The window-level test that sends a `BN_CLICKED` from the frame covers the same rule from the outside.